Writing an output file today creates a visible temporary file beside the target and renames it over the name. This goes wrong in several cases. A symbolic link given as the output is replaced by a plain file instead of having the file it points to updated. A device or pipe, such as /dev/stdout, is not written to but replaced. The replaced file's owner and group are lost. The file is never flushed to disk before it replaces the old one. The output should keep links, write special files directly, keep ownership where allowed, and survive a crash.

Right now `create_temp` stats the path, following links, and turns a folder into EISDIR. It then loops up to 100 times, trying `.base.pid.attempt.tmp` names in `folder_of(path)` with O_EXCL. On a replace it calls `fchmod` with the old mode at once. `commit_output` closes the stream and renames the temporary name over `path`. Because the rename works on the name given, a symlink named as the output is itself replaced. A character device or FIFO would be replaced too, or the rename would fail, when it should simply be written. Ownership is never carried over. The partly written file carries its final mode, setuid bits included, from the moment it exists. Nothing is fsynced, so a crash after the rename can leave an empty or short file where good bytes used to be. The temporary file also sits in the folder under a visible name while it is written.

I want the decision about what the output really is made in one place. That belongs in a resolver in another file, which probably yields the followed path, a kind (new file, replaced or special) and the old stat. The temporary file logic goes behind a second helper that can give an unnamed file where the system allows one, with a named fallback. That fallback is why I keep an entry point taking the temp kind: tests need to exercise the named path even where unnamed files work. `folder_of` and `base_of` leave this file and are probably shared from the resolver side now, which needs checking. I hold an O_PATH handle on the folder so that creating, placing and syncing all happen relative to the same directory, even if the path changes in the middle.

A special file is opened with O_WRONLY|O_NOCTTY and no O_TRUNC, and committing it just closes it. For a new or replaced file, the mode, owner and group are only noted at open time and applied once the file is complete. For ownership, I try `fchown` with both ids, then the group alone, because only root can give a file away. I then check with `fstat` rather than trusting the return codes. If the owner or group did not end up as they were, the 07000 bits are dropped, since setuid or setgid must not move to a different owner. A new file gets 0666 less the umask. The umask can only be read by setting it, so I restore it immediately.

An unnamed file can only be linked in while a descriptor to it is open. So the stdio stream gets its own duplicate descriptor, and `fclose` leaves `temp.fd` alive. Afterwards I fsync when replacing, place the file under `base_of(path)`, and fsync the folder. A failed folder sync is ignored because the file is already in place and some file systems refuse it. An fsync failure is a write error reported with perror, so the header comment for `output_error::write` needs to mention the flush. Every failure path goes through one `release` so the temporary file and folder handle are never leaked. In `discard_output` I save errno before `fclose`, since the close could overwrite the errno the caller wants to see.

I am also adding `flush_output`, which flushes the stream and returns its descriptor, reporting perror("fwrite") on failure. Which callers will use it still needs a look.

Tests should pin down several things. Each should run with both temp kinds. A symlink named as the output is still a link afterwards and its target holds the new bytes, and a dangling link creates its target in that target's folder. Writing to /dev/null succeeds and leaves the device alone. A replaced file keeps its mode, and a non-root run drops setuid when the owner cannot be kept. A folder still gives EISDIR. Any failure leaves the old bytes untouched and no stray file in the folder.